When there is no local application-data folder, the page's small per-user files (the remembered window tab and the window log) fall back to a "Wendrel" folder under the system temporary folder, or under /tmp. That folder is shared by every user on the machine, so these files end up where other accounts can reach them. The files should only ever be written into a folder that belongs to the current user. If no such folder can be had, remembering the tab and logging should quietly do nothing, as any other failure already does.

Today `user_folder()` always returns a path. It uses the LocalAppData known folder when it can. Otherwise it takes `temp_directory_path` (or "/tmp" when that errors) and appends "Wendrel". `window_tab_path()` and `window_log` build on that path without any check. The tray app's private `remember_tab` creates the parent folder and truncates the file with an ofstream. `append_window_log` checks size with `is_regular_file`, which follows links, and then appends with an ofstream. Every one of these treats a folder in the shared temp area as though it were the user's own.

I'll make `user_folder()` return an optional. The known-folder branch stays as it is. For the fallback I ask the platform layer for a private temp folder named "Wendrel" through `platform/own_files.hpp`. I expect that to give back nothing when it cannot provide a folder owned by this user, but I still need to confirm how it behaves there. `window_tab_path()` becomes optional as well, and `window_log` skips the write when there is no folder. I could have created the folder myself and checked its owner in this file, but that logic belongs in the platform layer, where each OS can do it properly. Writes go through the platform's own-file writer, using a replace mode for the tab and an append mode for the log, rather than through ofstream. The writer's result is ignored on purpose, because these are best-effort files. The size check before trimming the log now uses `symlink_status`, so only a plain regular file is measured and removed, never the target of a link.

Because the path handling now sits in the page module, `remember_tab` moves there and takes a `string_view`. The tray app drops its local copy along with its `<fstream>` and `<system_error>` includes, and calls `page::remember_tab`. Anything else that calls `user_folder()` or `window_tab_path()` must handle the optional, for example whatever reads the remembered tab back. That still needs a look.

Tests should cover these cases. When neither folder is available, the tab is not remembered and nothing is logged. `append_window_log` still appends a timestamped line and still trims a regular file above `kWindowLogLimit`. When the log path is a symbolic link, the file behind the link is not removed by the trim.